Writing an archive from a directory gives no sign of how far it has got. With large folders the operation looks hung for a long time. It should report progress as each file goes in, counting both files and bytes, the way packing and extraction are meant to.

Right now write_directory_archive writes the packed index through an AtomicFile, then loops over the listed files. For each one it opens a ReadFile, checks it against the size seen at listing time, and calls copy_from. Nothing goes out until commit, so a caller cannot show a progress bar. Packing and extraction elsewhere are getting progress reporting at the same time, so this path should report in the same way through the progress header.

Before the loop I announce the totals: the file count and index.archive_size as the byte total. I start the byte counter at index.bytes.size(), because the index has already been written and its bytes are part of the archive size. After each successful copy I add file.size and report the new file and byte counts. I report after the copy rather than before so the numbers reflect data actually written.

A file that changed size throws before any report for it, so progress never counts a file that failed. The archive still does not commit in that case. Each file is copied with one copy_from call, so a very large single file shows no progress until it finishes. I accept that here. The packer's bounded-run approach is aimed at merged runs of back-to-back files, not single files.

A test should check that the final report equals the file count and archive_size. It should also check that the byte counts never decrease, and that an empty folder still announces a start with zero files.